Pasting a very long text into the string box and hashing it gives a wrong digest. The box quietly cuts the paste at the line edit's default length limit. Text of any length should be kept whole and hashed, so the digests match other tools.

The string box is a QLineEdit, and nothing raises its maximum length, so it probably still has Qt's default. Typing rarely reaches that limit, but a paste does. QLineEdit drops whatever is past the limit without any warning. The digest is then computed over the shortened text and simply looks wrong. I want to lift that limit where the dialog builds the box, rather than switch to a multi-line editor. A multi-line editor would change how the box looks and how Return behaves, and it would add newline handling. That needs a check in the dialog setup code.

The test should go through the real clipboard and paste(), not setText, because paste is the path users take. It builds 40,000 characters, well past the default. It first asserts the box holds all 40,000 characters, which pins the truncation directly. It then checks digests worked out independently in Python. I check one digest with the current selection (probably SHA-1, given its 40 hex digits) and one with the algorithm at index 0 (an 8-digit checksum, probably CRC-32 from zlib). That covers more than one algorithm.